The simulated QC1400, QC1600 and QC1800 SATA families act just like the QC1300 line. That is wrong for these parts. The QC1400 line handles vendor NOR erase and flash-ID reads in its own way, and the QC1600 efuse is a wide unit-selected array, not a byte-select one. Firmware tools exercised against the simulator need each family to behave like its real hardware.

Right now BuildSataFamilies makes all three newer families straight from Qc1300LineFamily. QC1400 gets EfuseUnitSelect and QC1600 gets EfuseByteSelect, so the simulator answers for them exactly as it does for the QC1300. Behaviour specific to the QC1400 line, such as erasing the NOR a quarter at a time or answering flash-ID reads by position, goes in a separate header that the command handlers also consult. I'll keep Qc1300LineFamily as the base builder and wrap its result, so the shared fields stay in one place. Qc1400Family is the wrapper for the QC1400 itself. WithQc1400LineParts covers the two later parts, which share the line's behaviour but are not the QC1400. QC1600 moves to the new EfuseWideUnitSelect kind, which the register file sizes as 128 two-byte units.

Other code has to follow. The worker test that relied on QC1400 having no class in this build now needs QC1800 as its fallback family. The QC1300 test fixture needs to take an explicit object so it can bind classes the program never makes. Tests should pin down the quarter erase on each line part, reads of flash IDs by position, and the QC1600 efuse size and unit addressing. They should also confirm that the QC1300 keeps its whole-NOR erase.